The recovery and file-failure tests are heavier than they need to be. One parameterized test builds two game directories for each of the "small" and "full" presets and runs a long series of edits just to compare recovered bytes with a normal close. The helper that fakes an unclosed run makes every kind of edit, including appending a person, although the other tests only need leftover working files to exist. There is also a helper used in only one place. I want these tests cut down to what they actually rely on, with the same pass/fail meaning for the tests that remain.

Today `editAndStop` opens the game and calls `editSome`, then lets the `Database` go out of scope without closing. `editSome` changes a staff wage in place, writes a player attribute record, writes a staff attribute record, writes eight bytes into the unknown-bytes slot, renames a first name and calls `appendPerson`, which shifts sections 2 to 4. `closedAfterEdits` replays all of that on a twin directory and closes it normally. The only user of that twin is the `RecoveryPresets` test, which runs for both presets. It checks that folding leftovers back gives the same files as a normal close, and then checks the people count, current ability 199, and that only one editor file remains.

That test is the costly part of the file. Each instance builds two game directories, and the "full" preset is probably the large one. It also repeats work that a normal open followed by a close already does. My plan is to drop the parameterized test and both helpers it depends on, and to shrink `editAndStop` to the least it needs: open the game, read `PlayerAttRecord` 9 from `kSlotStaffAtt`, set current ability to 199, write it back, and stop. The old comment on `editSome` placed attribute records in the working files, so this single write should still leave working files behind. Before I rely on that, I will confirm that `hasLeftoverWorkingFiles` actually reports true after only this edit.

I considered keeping `editSome` and running only the "small" preset. That would leave `appendPerson` and the name encoding in a helper whose remaining callers only test whether leftovers are present, damaged, or locked. Those remaining callers include `DamagedOrIncompleteLeftoversFoldedBackOrTouched`, `RecoveryRunsWithoutTheLockOrUnderAnotherEditor` and the file-failure tests. I will still go through each of them to check whether any asserts on the wage, the renamed entry, the added person or the people count. If one does, it either needs its own edit or its assertion has to go. The value 199 on record 9 stays the same, so any check on current ability keeps working.

`noTemporaryFiles` has only one caller, in `UnwritableFolderAtClosingLosesTheRun`. I will replace it with a loop over `fileNames(game.data())` that expects each name not to end with ".new" and streams the name into the failure message. This keeps the same condition, since a name of exactly ".new" was never going to be produced. It also reports which file is the problem instead of a bare false. It does rely on `std::string::ends_with`, so the build has to be C++20, which I should confirm.

Removing the test also removes the only use of `std::count_if`, `isEditorFile`, `sameFiles` against an expected close, and `TestWithParam` in this file. I also want to drop the direct `gtest/gtest.h` include. That depends on `common/testkit.h` bringing in gtest, which is probably true since `TEST` is used throughout, but I will check it. If `presetNamed` or `isEditorFile` in the test kit now have no callers anywhere, that is a question for later, not for this file.

What the remaining tests must still pin down is that `editAndStop` leaves working files that `hasLeftoverWorkingFiles` detects. They must also show that `recoverLeftovers` clears those files under the conditions the other tests set up. Finally, after a closing step that fails because the folder cannot be written, no ".new" temporaries may be left. Staff and index files must stay byte-for-byte as they were, and recovery must still be offered afterwards.